A small world file can list events that add animals at later steps, and nothing checks those against the creature limit (--max-creatures). Loading such a file is accepted, and the simulation then tries to grow far past the limit when a step reaches those events. Loading should refuse such a world, naming the file and the fault, and leave the current world unchanged.

Today LoadWorldFile, LoadWorldBytes and LoadWorldBody read a world's creatures, grid, histories and, from format 8 on, its events, with no limit on how many animals those events add later. The simulation knows its CreatureLimit but cannot pass it to the loaders. I want each loader to take the limit as a trailing parameter with a default of INT64_MAX, so tests and the fuzzer that call them as they do now need no change. LoadWorldBytes hands it on to LoadWorldBody, and the simulation's load methods pass CreatureLimit. LoadWorldBody sums the counts of AddAnimals events whose step is after the world's step count and refuses the file when the creature count plus that sum goes over the limit. The check has to sit before world.Clear(), where the world starts to change, so a refused file leaves the world as it was.

Events at or before the loaded step are left out, because they are already reflected in the world. Separately, SetEvents and ApplyEvents are getting similar limit checks, and the species and taxon histories will reject steps beyond the world's step, so LoadWorldBody passes loaded.StepCount to their FromBytes. A test should load a tiny file whose future events push the total over a small limit, expect the error, and find the previous world untouched. It should also show that a file whose events reach exactly the limit still loads.